The `record` summary should report how many events the finished file actually holds, so that it agrees with what `info` later reads from that file. Today nothing ties the two together, so a summary that drifts from the file's contents goes unnoticed. A quiet `stream` should also accept `roi.x` and `roi.y` through `--set`, next to `roi.enable`, and still print nothing to stderr.

The record test currently checks only facts that `info` reports about the file: duration, trigger edges and width. The summary that `record` prints on stdout goes unchecked. If that summary counts events the camera delivered instead of events written, it could disagree with the file, and no test would catch it. I want to pin the summary to the file's own count. I take `facts["events"]`, format it as millions with two decimals the way the summary line shows it, and look for ": %.2f M events," in `record.out`. I build the string with `snprintf`, which needs `<cstdio>`. Matching on the colon and the trailing comma anchors the number to that phrase, so a different count elsewhere in the output cannot satisfy the check. The check depends on the summary rounding to two decimals with the same formatting, so I should confirm how the record command prints it. If the summary shows what the camera delivered rather than what the file holds, the record command needs fixing too.

For streaming, the quiet run already sets `roi.enable` and `biases.bias_diff` and expects exit status 0 and an empty stderr. I add `roi.x=100` and `roi.y=700` so that placing the region, not just switching it on, is covered. The y value is probably near the sensor's lower edge, so I should make sure those coordinates are valid for the simulated BRISCA. The test then shows that such settings are accepted without warnings and without breaking the quiet contract.